Each of our benchmark programs carries its own copy of a reporter class that prints the usual console table and remembers per-benchmark times so main can compute ratios. The copies have drifted: some record single-iteration times and offer a lookup, others record median aggregates and print a ratio line. I want one shared definition every benchmark uses, so fixes and behaviour stay consistent.

In this file the anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the base class, then stores GetAdjustedRealTime for every RT_Iteration run without error_occurred, keyed by function_name. main reads it through time(), which returns 0.0 for an unknown name, for BM_RawReadWrite and BM_RawReadWriteSynced. Another benchmark has the same class. Three others instead keep only the "median" RT_Aggregate, pick colour output from isatty, and expose printRatio, which silently skips a missing or non-positive baseline. Five near-copies of one idea are the problem.

I'll move a single RatioReporter into a bench namespace in a shared ratioreporter.h, and each program will include it and declare bench::RatioReporter. I'm choosing one class over two because callers differ only in time() versus printRatio, so the shared class needs both. The real decision is which runs to keep. With repetitions, median aggregates are the better value, but without them only iteration runs exist, so I'll probably keep iteration times and let the median override them. The build setup probably needs a look so every benchmark target can find the header. To check it, every program should still build, time() should still return 0.0 for a missing name, and the printed ratios should come out as before.